The viewer tool works out kilometre posts for the page in its own way. It pulls the three progressive references out of the scenario table, changes the end of any reference whose progressive is 1, sorts them, and then goes through the documents' kilometric calculation. This copies, and can drift from, the kilometre reckoning the compiler uses. The posts the page shows should come from the one kilometre model the compiler uses, so that the viewer and the compiled output always agree. Without a table, the posts should still be the route metres themselves.

Right now `posto_chilometrico` builds a `dati_documenti` for every metre it is asked about. It copies the non-empty entries among `voce_progressiva_uno`, `_due` and `_tre` into `riferimenti`, pulling the end back by 100 when the progressive is 1. It stable-sorts them by `p`, clamps the metres into int32 range and calls `chilometrica`. `chilometri_in_json` calls this every 50 m along the route, so the references are rebuilt for each sample. Worse, the reading of the table is a private copy of rules that already exist on the compiler side. If the compiler's handling of those references changes, the viewer would quietly show different posts.

I want to build the compiler's `chilometri` model once, from `*s.tabella` when there is a table and from the default constructor otherwise, and ask it `progressiva(m)` in the loop. I could instead keep `posto_chilometrico` as a thin wrapper around `chilometri`. But it would then build the model once per sample. It is also declared in the header only for this purpose, so I will drop both the declaration and the definition. That also removes the includes of `documenti.h` and `<limits>`. I will need to check that nothing else in the project calls `posto_chilometrico`. I also need to confirm that the default `chilometri` gives the identity mapping that the old no-table path did, and to decide whether `progressiva` handles negative or very large metres the way the old clamp did.

The header comment on `dati_vista` should now say that the kilometre posts come from the one kilometre model and are emitted only where their reckoning changes. A test should compare the posts the viewer emits with `chilometri::progressiva` for a table that has references, including one with progressive 1. It should also check that a scenario without a table yields the single pair 0, 0.